When a document's totals are stored again, for example after an invoice total is edited, its paid and remaining amounts stay as they were. They then disagree with the new total and the payments recorded. The stored amounts should always follow from the stored total and payments, so balances are never stale.

Today storeDocumentTotals builds an UPDATE on the kind's header table, binds the new totals and runs it. It never touches m_verse or m_reste. For kinds that take payments, those two columns were set earlier by the payment code against the old total, so any change to the owed amount leaves m_reste wrong. The payments code is moving to a model where settlement is derived from the stored total and payment rows, with storeSettlement writing it back. I want to call that right after the header update whenever kind.payments() is true, rather than recomputing m_reste here by hand.

Both writes must land together. I wrap them in a JoiningTransaction so that a caller already inside a transaction simply joins it. The UPDATE statement gets its own scope so it is finished before the settlement is read. A test should change an invoice's total after a partial payment and check that m_reste and m_verse match. It should also check that kinds without payments are left alone.